The tool works through its mails with no way for the user to say how many are handled at once. Users want to set this on the command line with "-j N" or "--jobs N". When they leave it out, the run should use as many as the processors it may use. This lets them match the work to the machine or hold it back.

Today Command holds the whole-run settings next to the file list: the NUL separation, the shard, and the record options. Nothing in it says how many mails are worked on at once, so the runner can only pick its own fixed degree. I want an int field, jobs, where 0 means "as many as the processors the run may use". With 0 as the default, a command that never names the option keeps an automatic choice, and no separate "was it given" flag is needed. The ParseCommand comment must also name "-j N"/"--jobs N" as a setting for the whole run, like "--shard K/N".

The parser still needs to accept the short form with a separate value, and probably "--jobs=N" as well, to match "--output=DIR". Text that is not a number, zero, negative values and a missing value should probably be usage errors, since 0 is kept for the automatic case. The runner needs a look, so it can turn 0 into the processor count and limit its work to jobs. Tests should check the default of 0, that both forms parse, and that the bad values give errors.